The main window class lives under ui as `ui::MainWindow` and is included from "ui/MainWindow.h". It owns the Program and its event loop, so it belongs with the program code. The scope bench needs to build against the window type's new home, as the app, tests and other benches now do.

This scope bench includes "ui/MainWindow.h" and builds a `ui::MainWindow w(dir)` from the data folder. It then reaches the program through `w.Program()` and the loop through `w.Loop()`, and points the port at the simulator with `prog.port.SetSimulator(path)`. The window type now moves into the program namespace as `program::ProgramWindow` under "program/ProgramWindow.h". The app's main, the accessibility, window and size tests, and the scan, wheel and help-pictures tools all switch to it. The old name will not compile here once that is done.

The fix here is to swap the include and the constructed type. I keep the includes in alphabetical order, so the new one goes after "bench/BenchFiles.h". `Program()` and `Loop()` probably keep their shape, since the other callers use them unchanged, and the code here uses `auto&` for them. Elsewhere `panel::Program` becomes `program::Program`, but nothing in this file names that type. No new test is needed. The check is that the bench builds and sweeps against the simulator as it did.